A page image's File > Save As, and Save of a page that has no file yet, should ask for a name and an image type the way the open side does. The dialog should be titled "Save image file" and offer only the types a page can be written in: BMP, JPG, PNG and TIF. It should propose the page's current file and preselect its type, and ask before replacing an existing file. When the user types a name without an image extension, the page should still be written in the type they picked. Today the open dialog exists, but page images have no save dialog of their own.

Right now this file only has the open side. OpenFilterIndex walks ImageTypeByIndex(n, true, false) up to a bound of 32 rows, because -1 is both a real row ("All image files") and the value returned past the end. It returns the first row whose type matches, or 0 if none does. The save dialog needs the same lookup over a different row set, ImageTypeByIndex(n, false, true), which should be the savable image types only. Rather than copy the loop, I move it into an anonymous-namespace FilterIndex that takes forOpen and imagesOnly, and I leave OpenFilterIndex and a new SaveFilterIndex as thin wrappers. That keeps the 32-row bound and the fall-back to 0 in one place. A type that is not offered, such as the form type or 0, lands on the first row.

PromptSaveImage builds a wxFileDialog from BuildImageFileFilter(false, true) with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, plus any flags the caller passes. It splits the proposed path into directory and file name through PathFromText and TextFromPath. It preselects the type it is given, or 1 when the type is null or kTypeSupported; the header comment says that 1 means BMP. Cancelling, or getting an empty path back, returns false. If the returned name has no image extension, I append the chosen type's three letters, taken from its pattern after "*.". This only works because the savable patterns look like "*.bmp", so it probably deserves a check. Otherwise a name like "copy" would be written with no extension.

The caller is the new CXImageDoc::SaveAs, which needs its own header entry. Tests should pin down SaveFilterIndex for BMP, JPG, PNG and TIF at rows 0 to 3, with 0 and the form type both falling to 0. A dialog-driven test should cover the title, the proposed name, the wildcard, the preselected BMP row and the overwrite prompt. It should also confirm that "copy" with the PNG row chosen becomes copy.png and reloads as a PNG.